When tests and demos run without a terminal attached, every log line goes to the machine's system log as well as to standard error, filling it with noise. These runs need a way to opt out of syslog. Normal non-terminal runs, such as daemons, should still reach syslog.

Today defaultSink writes each message to stderr and flushes it. It then calls syslog at LOG_NOTICE whenever isatty(STDERR_FILENO) is false. Test runners and demo scripts usually redirect stderr, so they count as non-terminal and their chatter lands in the system log. The terminal check is the only thing deciding this. I want an explicit opt-out through an environment variable, KESTRANE_NO_SYSLOG, whose name test harnesses must set. Any value counts, so I test only that std::getenv finds it, which means including <cstdlib>. Tests that need to capture output can already swap the sink, but the default sink still has to behave for everything that doesn't.

I compute the decision once, in a function-local static bool, so it is cached on the first call. Changing the variable after the first log line has no effect, and I accept that. Static initialisation is thread-safe, so the "safe from any thread" promise holds. The header comment on logLine must mention the variable. A test should check two things with stderr redirected: with the variable set, nothing reaches syslog, and stderr still receives the line. Setting the variable inside a process after logging has begun is probably not worth testing.